The object cache refuses any value estimated above its per-entry limit. As a result, one very large object, such as a page-tree node whose Kids array holds millions of numbers, is parsed again every time it is fetched. The fix should keep such values as well, without pushing out the many small objects already cached. Only a value larger than the whole bound should be refused. Separately, layers built on top of the cache need a place to keep values they compute from an object, such as the attributes a page-tree node passes down to its pages. Those values must never be handed out as if they were the object itself. Tests should cover both behaviours.

Right now put() refuses streams, errors and end markers, and it also refuses any value whose estimate exceeds kMaxEntryBytes, which is a quarter of kDefaultBound. That limit was meant to be large enough for the Kids array of a flat tree of a million pages. It cannot cover every document, though, and anything larger is parsed again on every fetch. The obvious fix is to raise the limit, but then one huge value evicts every small entry whenever it arrives. I would rather keep large values apart from the small ones. They get a bound of their own, as large as the cache's, and each set has its own recency list. That way large values only push each other out, and the rule for refusal becomes "larger than the bound".

This changes the meaning of bytesHeld(), since it can now reach about twice bound(). The test should pin that down with a less-or-equal check against 2 * bound(). The per-entry overhead was previously a private 64 in the source file, and the existing eviction test hard-codes 3 * 64. I am making kEntryOverhead a public constant in the class so the test can compute how many entries fit instead of repeating a magic number. Its value becomes 176, which better reflects the links, the map node and the bucket. The eviction test then uses 3 * ObjectCache::kEntryOverhead.

For the new large-value test, I fill the small side with as many small entries as fit in bound() minus one large entry's room. I size them with estimateBytes plus kEntryOverhead. Then I put three values of kMaxEntryBytes + 1, which must all be kept. Next comes one value of bound()/2, which should evict the two oldest large ones but leave the third. Last is one value of bound()+1, which must be refused. Afterwards every small entry must still be held. That is the core promise: large traffic never evicts small entries.

Derived values need their own key space. The key gets a kind byte: zero for objects and streams, and 1 plus the Derived kind for derived values. With that, get() on (num, gen) can never find a derived entry. The first Derived kind is InheritedAttributes, for page-tree nodes. The derived test puts a derived value for object 5 before the object exists. get(5, 0) must then fail. After the object is put, get() must return the object and getDerived() must return the derived value. getDerived() for a different generation must miss.

Edge cases to watch: a derived value probably should follow the same keepable rules as put(). find() now has to move an entry to the front of its own list rather than a single global newest_. The existing stream and refusal tests still need a look, since the refusal rule has moved from "above kMaxEntryBytes" to "above the bound".